Two places in KrQuadTree, static reset in staticInit() and the start of a query in load(), each clear the same six static query arrays by hand. If a query array is added later, or one spot changes, the other can easily be missed and leave stale data. I want one shared way to empty them, with behaviour otherwise unchanged.

Right now staticInit() and load() each call clear() on _entries, _nodes, _nodeTrees, _nodeLists, _placements and _walk, in the same order. Nothing is wrong yet, but the two lists have to stay in step by hand. If a new per-query vector is added to one and not the other, a second load() or a re-init would keep leftovers from the previous run. I will pull the six calls into one private static helper and declare it in the header next to the other static query state, with a short comment saying it keeps capacity. It must be static because staticInit() has no instance to work on.

I keep it to exactly those six. _holders, _stack, _listA and _listB are handled differently: _holders is cleared only in staticInit(), the lists are re-assigned in load(), and _stack is touched in neither spot. Folding those in would change behaviour. Using clear() and not swap or shrink leaves the allocations in place, as before. A test should run load() twice with different objects and check that the second query sees no entries or callbacks from the first. It should also check that staticInit() leaves all six arrays empty.